The navigation bar settings dialog can be opened from the start desktop's "导航栏设置" button or from the "导航栏设置" command, but an open desktop does not yet reliably reflect what the user applies there. After applying, the desktop should be rebuilt so it shows the newly chosen buttons. If the user switches the desktop off, it should close and stay closed. Both ways of opening the dialog need to work, including the case where the dialog was opened from the very desktop being replaced. A UI test should lock this behaviour in.

The start desktop builds its navigation bar from the buttons stored in the session settings, which tests seed with engine::WriteNavigationButtons. The settings dialog edits those buttons and a show/hide flag. What I want is for the applied result to reach the running shell: a fresh StartDesktop with the new buttons, or no Fstartup form at all when the desktop is turned off. Rebuilding the whole desktop is simpler and less error-prone than patching its bar in place, because the desktop already knows how to build itself from settings.

The tricky case is when the dialog runs from the desktop's own button. The desktop would then be torn down while one of its own slots is still on the stack. It has to go through deleteLater, so the test flushes DeferredDelete before checking that the QPointer to the old desktop is null. The command path is the other case: the desktop is closed from outside, and nothing has to reopen it.

Tearing down and recreating desktops also makes me distrust the theme hook. Today MainWindow installs a single global std::function through SetThemeChangedListener, StartDesktop::applyTheme calls it through NotifyThemeChanged, and the MainWindow destructor has to clear it by hand. I want to replace that with a themeChanged signal on ShellEvents, next to greetingChanged. StartDesktop::applyTheme would emit it, and MainWindow would connect to it with itself as context. The connection then dies with the window, the destructor's g_mainWindow check only resets g_mainWindow, and any number of desktops can come and go without owning or clobbering a shared callback. Other callers of the old functions probably exist and still need a look.

The test logs in as admin and starts with an empty button list and the desktop shown. Through whenModal, it selects "支出登记" in availableList, clicks addButton and then applyButton. It then checks that the old desktop is gone and that the new one has exactly one button with that caption. In a second pass, run through RunCommand, it unchecks showCheck, asserts that it is unchecked, applies, and checks that no Fstartup form remains. The test needs the QCheckBox, QToolButton, DragList and dialog headers.